The option-screen tests are harder to extend than they need to be. The helper that captures an entry's refusal message only knows about channel edits and auto-fill, and it picks between them by the type of the fields it is handed, so any new kind of entry means editing the helper. A one-use helper hides the "nothing was written" check away from the test that relies on it. The model-table test spreads one fact across five assertions. I want these tests shorter and more direct, with no loss of coverage.

Today messageOf takes the device and a fields struct and uses if constexpr with std::is_same_v to decide whether to call AutoFill or ApplyChannelEdit. It catches InvalidEntry and returns its what() text, or an empty string when the entry is taken. Any value that is not an AutoFillFields goes to ApplyChannelEdit, so a third kind of entry would be sent quietly to the wrong function. The helper also knows the name of every entry function under test, which is not its job. Its real job is to run something and report the refusal message.

So I will make messageOf take a callable and invoke it inside the try. Each call site passes a lambda that captures by reference, calling ApplyChannelEdit(dev, f) in the channel-edit test and AutoFill(dev, c.f) in the auto-fill test. The captured device is the same object the next assertion reads, so the "nothing written" checks still see the state the entry left behind. With the type test gone, the <type_traits> include can go. I thought about keeping two named overloads instead of a template, but a callable keeps the helper to one small function and puts the entry call in plain sight where each test reads.

expectUnchanged is used only by the auto-fill refusal test. It builds a reference markedDevice() and compares all 16 channels. I will write that loop straight into the test and drop the helper. Calling markedDevice() inside the loop rebuilds the reference for each channel. That costs a little, but the device is small and the test only runs a short table of cases. The NowCHNum check next to it stays as it is.

In the system-option test, the model index, model name, RF IF, reference oscillator and PLL scaler all come from one model-table row. I will compare them as a single std::make_tuple against (c.code, c.name, c.rfif, 12.8, 64), so a failure prints the whole row at once. That needs <tuple>. Tuple equality compares element by element, so the literals 12.8 and 64 only have to compare equal with whatever ReferOSC() and PLLScaler() return, and they do already in the current separate EXPECT_EQs. TotalEEWords and the untouched channel-4 receive frequency stay as separate checks. They say something different: a side effect, and something that must not change.

The test files beside this one get the same tidy-up, folding facade checks into tuples and removing redundant assertions, so this file follows the same style. The tests must still pin down the same things. Each refused entry gives its exact message, and an accepted one gives an empty string. A refused auto-fill leaves every one of the 16 channels and NowCHNum as they were. Choosing a model applies that model's whole table row. Nothing about the code under test changes, only how the tests express it.